The script-file helpers can only check whether a path is a regular file inside readText, where that check is buried. Other callers need the same check on its own, with a link to a regular file counting as one. This matters because they may need to test that a file exists without reading its text.

Today readText builds a std::filesystem::path from the juce::File's full path name. It calls std::filesystem::is_regular_file on that path with an error_code, so a failure reads as "not a file" and nothing throws. Then it opens an ifstream on the same path. The check is private to readText, so any other caller that wants to know whether a path is a regular file would have to copy it. The new SampleBank and tab-file code probably needs that check before it reads a bank file.

I'm pulling the check out into a free function, isRegularFile, declared in the header next to readText. Its comment says a link to a regular file counts, which matches is_regular_file following symlinks. readText calls it and then builds the path again for the ifstream. That costs a second conversion but keeps readText's behaviour identical, including returning false with the text emptied. A test should pin down that a directory, a missing path and a link to a regular file give the expected answers.